When XDG_STATE_HOME names a folder whose name is not valid UTF-8, for example a Latin-1 byte such as 0xFF, the fallback exception log does not go into that folder. It goes into a sibling folder named with the misread text, which has U+FFFD where the byte was. The log should land in the folder the variable really names, so records are not scattered where the user won't look.

FallbackLogPath reads XDG_STATE_HOME with qEnvironmentVariable. That decodes the bytes as text, so a 0xFF byte becomes U+FFFD. When the result is turned back into a file name, it points at a different folder: the misread one, which gets made beside the real one. The relative-path check and the home fallback to .local/state are sound, and so is the empty result when there is no home. The fault is only in how the name travels from bytes to a usable path.

The settings store has the same problem with XDG_CONFIG_HOME and HOME. So rather than patch this spot locally, I'll use shared helpers in the user folders code. UserBaseFolderName takes the variable and the default under home and keeps the raw bytes. OpenableFolder turns that into a QString the file APIs resolve to the real folder. If it yields nothing, we return empty as before. A test should set XDG_STATE_HOME to a name ending in 0xFF and append through AppendWhereWritable. It should check that the record is in that exact folder and that no other folder appeared beside it.